Two of the fish illustrations read wrong next to photographs. In the neon goby, the blue stripe sits over the eye instead of running through its upper part. The pelvic cup under the chest is a heavy, opaque bowl, when the real fin is a small, nearly clear disc. In the flounder, the two dark lateral-line smudges should be three uneven blotches. The blue rings are too many and too regular, and all of them are closed. The eyes also sit too close together: in the male they are far apart, with the front eye lower. Fix these so identifiers learn the right marks.

In `paintNeonGoby` the stripe is the spine shifted by (-6, -7) and the eye is placed with `above(0.08, 6)`. Together these put the luminous band across the eye rather than along its top edge, which is where it belongs. I don't want to move only one of them. I'll raise the stripe to -10 and lower the eye to a distance of 3, so the band cuts through the top of the eye. Several things are placed relative to `eye`, including the pelvic root and the pectoral fin at `eye + QPointF(28, 4)`, so they follow it down. I need to check the rendered result to confirm the pectoral still sits well on the body. The snout piece ends at `stripe.pointAtPercent(0)`, so it stays attached to the moved stripe.

The pelvic cup is the loudest part of that fish. Its fill alpha runs 200 to 150, it has nine rays, a bright rim stroke across its front and a dark outline, so it reads as a solid object. The real fin is a clear film you barely notice. I'll make the outline smaller, with a root about 12 wide and a depth around 10. The gradient will be very faint, alpha 70 down to 30, with six thinner, paler rays and only a whisper of an outline. The rim highlight goes. I'll keep the same construction, `smoothClosedPath` plus ray curves clipped by `strokeInside`, because it already works and only the proportions and strengths are off.

For the flounder, the two `paintGlow` smudges become three blotches along the lateral line, at x of about -10, 24 and 70, each with its own size. A plain glow is too soft and round to pass for a ragged blotch. So each one gets a weaker glow underneath and a lumpy six-point `smoothClosedPath` fill, scaled by its size, on top. That keeps one loop over (position, size) pairs, and the uneven shape comes from the fixed offsets.

The ring pattern is the largest change. `spreadPoints` with spacing 10 and minimum 6 packs too many rings. I'll widen it to 14 and 7, and skip one in six instead of one in nine. The radius currently goes as roll squared, which yields mostly tiny rings with a few large ones. A linear roll with a smaller range gives a more even spread, still larger toward the middle. Strength drops slightly at the low end. Dots now come only from `kind >= 3` or very small radii, and the centre dot on large kind-0 rings goes, since kind 2 already has a centre spot. To break rings open, I'll stroke an arc path from a random start angle instead of using `paintDisc`. Kind 1 gets a 250 to 310 degree sweep and the rest close fully. The dark and bright strokes share that path so they stay aligned. A separate `paintSpots` pass with its own seed scatters small blue dots between the rings.

One side effect needs attention. The extra rng draws per ring change which values every later ring receives, so the whole pattern differs from today's even where the parameters look similar. That's acceptable because the layout is being redone anyway, but any stored reference image will need regenerating.

Finally, the eyes move to (-97, 10) and (-73, -17). That spreads them apart and puts the front eye lower, as in the male. The turret shadow and fill are relative to each eye, so they follow. The head's blue-dot oval at (-92, 0) probably still covers both eyes, but I'll check. For tests, both paint functions should still render without trouble, and rendering should be deterministic across runs with the fixed seeds. If the project keeps image snapshots, they should be regenerated and reviewed by eye.